When an exchange on the bus gets no answer in time, the unit may still answer it late, into the read of the next exchange. A motion poll then takes that late final echo (say "[1FA!]") for its own answer and reports the motion as ended when it is not. This happens whether the transport or the windows that own the port wrote either exchange. A final echo that may be such a late reply should not end a poll, unless nothing newer follows it. Polling should still report a standing unit correctly.

Today a reply is read by one rule: a final echo that is not followed by more within the turnaround is taken as the answer to a poll. That is right while the line owes nothing. But after an exchange the line stayed silent through, the unit may still answer that exchange. Its "[1FA!]" then lands a few milliseconds into the next poll's read, and the poll reports the motion as ended. Nothing in the present request records that a silent exchange might still be answered. Beside the command, its time-out, typed and late, the request carries the started commands and a fixed closers string.

The started commands also live in a global hash keyed by serial port, registered through StartedBinding and looked up with startedOn. The windows that own the port reach the transport's record through it. A late-reply debt has to be shared the same way, since either side can write the silent exchange and either side can read the late echo. Rather than add a second global lookup, I want one record of the line, owned by the transport, that holds both the started commands and the owed late reply. I pass it explicitly to exchangeOnPort and writeOnPort, and the hash and binding go away. The record prepares each request, filling in started and the owed echo as of now. It notes each answer after the read, so the transport and the port helpers keep the same books. The closers string can go as well, since closing characters are fixed.

The owed reply must expire. Once the time-out of the silent exchange has passed, a final echo is taken at face value again. That is why preparation takes the current clock time. While the debt stands, a final echo that may be it waits for a newer answer up to the time-out. If nothing newer comes, it answers nothing, and the reader flags that it passed a late echo over. Once a read has taken it, the debt is paid, so a second lone "[1FA!]" is the answer.

This leaves a gap for a standing unit. The first poll after a silent one may see a genuine final echo and pass it over as possibly late. A unit answers every command once, though, so a standing axis answers the next poll with its final echo again. So pollMotion should ask at most twice. It asks again only when the first result is no answer and that read passed a late echo over. Otherwise there is one poll, as before. The passed-over flag must be recorded last in exchange, next to m_lastComplete, because a status follow-up inside exchange is an exchange of its own and would overwrite it. replyRead needs the whole request, not just its bytes.

Some edge cases need care. A final echo followed by a newer frame still yields the newer frame. A poll's own "[0po!]" 11 ms behind a late "[1FA!]" is the answer, where without the debt the echo would win. After the clock moves past the time-out, a late "[1FR!]" ahead of "[0po!]" is the answer again.

The tests should pin down both directions across callers. One case is a silent transport command followed by a poll on the port, and the other is a silent port command followed by a poll through the transport. They should also pin down a lone echo answering nothing and then answering, and the expiry after the time-out. For pollMotion, the test should check that two "[0po]" are written after a silent poll, that the result is Ended with "[1FA!]", and that only one is written when nothing is owed. Existing tests switch to passing the transport's line record.